Deleting all of one host's pings from the details window gets slow now that the store keeps an hourly rollup of pings beside the raw rows. The delete trigger has to recount the rollup row by row for every ping that goes. The host's delete should stay quick. It should leave the rollup consistent with what remains. If anything fails partway, no rows or rollup lines should be lost, even when a transaction is already open around it.

Today acDeleteALLExecute confirms with the user, closes qryDetails and runs a single DELETE FROM Details WHERE Host = ?. Whatever keeps the hourly rollup in step with Details then does its work per deleted row. As I understand it, that is a trigger recounting the affected hour, which is what makes a bulk delete of a busy host slow. My plan is to take the host's hours out of the rollup first, using Rollup::ClearStatements(FHostName), so the trigger has nothing left to recount, and then delete the pings. I will only do this when Rollup::Present(db) holds. An older file still waiting for an upgrade has no rollup tables, and on such a file the step must be skipped.

Clearing the rollup and deleting the rows are two steps, so they have to succeed or fail together. I will use a named SAVEPOINT rather than BEGIN. The DM connection may already be inside a transaction, and a savepoint nests cleanly where BEGIN would fail. On an EMonitorError I roll back to the savepoint and release it, but only if the savepoint was actually opened. For that cleanup I call QSqlQuery::exec directly so a second failure cannot throw out of the catch. The statement text is still reset and the grid reloaded afterwards, just as happens now. A test should delete one host and check that its rollup and histogram lines are gone while other hosts' lines stay untouched, and that a forced failure leaves both tables unchanged.